The servo simulator delays every reply by one bus-wide amount, so a test cannot make a single slow servo answer late. I want to delay one servo's replies, by ID, on top of the bus delay. Then the client's timeout handling can be exercised against one sluggish servo while the others answer on time.

Right now the serial thread takes the delay straight from the bus-wide reply_delay on ServoBus, whichever servo the packet addresses. I'm giving each slot's ServoFaults its own reply_delay, added on top of the bus one. The serial thread needs one number per packet, so ServoBus should work that number out rather than leave the thread to search the slots. For a plain packet that is the delay of the servo matching packet.id. A sync read addresses several IDs, listed in the params from index 2 onward. On a shared line the whole answer can't start before the slowest of those servos, so I take the maximum over them. An ID that matches no slot adds nothing.

The caller switches to reply_delay_for(packet), and the sim gets a setter that writes the fault by ID. reset_faults probably has to clear the new field too, and that still needs a look. Tests should check a ping to a delayed servo, an undelayed neighbour that stays fast, and a sync read that takes the longest delay.